The open panel's picture previews are decoded on a private two-thread pool that the provider owns. Each decode also lowers its own thread's priority by hand, and the pool's teardown is tied to the provider. The previews should run on the application's shared background work instead, so that all the views' background threads are held and ended in one place.

Today the provider owns a QThreadPool capped at two threads. Its destructor clears the pool and waits for it to finish. Every task that is not cancelled calls setpriority on its own thread id so that it yields to the conversions. That is a second, private way of running background work beside whatever the session's previews use. It also means a provider's life decides when decoding threads are drained, and the engine controls that life. The application now keeps a background-work object in its context, which it hands to the views, so I give the provider a reference to a Platform::BackgroundWork and start the decode through it. The provider drops its constructor and destructor logic, and the sys/resource and unistd includes go away. The reference has to outlive the engine that owns the provider. A comment should say so.

The cancellation check and the hand-off of the image back to the response stay as they are. I still need to check that BackgroundWork keeps the lowered priority and a bounded thread count, and that it waits for tasks when it is destroyed, since the provider no longer does. prepareEngine must build the provider from the context's background member. A test should cancel a request while the picture is decoding, destroy the engine, and confirm the response still finishes without touching freed memory.